On WebKitGTK 2.54 the context menu we rebuild from stock actions gets two things wrong. Entries that cannot act look usable: Back with no history, or Cut and Copy with nothing selected, show as enabled. Toggles such as Mute on a muted video may also lose their checked state. Separately, with GTK 4.18 the right-to-left menu opens on the wrong side of the pointer, away from the text and out of the window. Disabled entries should look disabled, toggles should show their real state, and the menu should open towards the text on both the older and newer library versions.

Today `replacement_of` builds our item with `webkit_context_menu_item_new_from_stock_action_with_label` and then calls `copy_state`. That function reads the engine item's GAction and, only when the new item's action is a GSimpleAction, copies its enabled flag and, if both have a state type, its state. On WebKitGTK 2.50 the new item carries a GSimpleAction, so this works. On 2.54 the new item carries a WebKitContextMenuGAction instead. The `G_IS_SIMPLE_ACTION` check fails, `copy_state` returns early, and the item stays enabled and unchecked. That type also has no public setter for "enabled", so trying harder with the same item gets nowhere.

So I stop trying to switch off a stock item at all. If the engine's action reports itself disabled, I make an inert item of my own. That is a fresh GSimpleAction with no handler, set disabled, wrapped with `webkit_context_menu_item_new_from_gaction` under the same label. It does nothing anyway, because the engine would not have let it act. I name it "unusable-" plus the engine action's name so names stay distinct. I still need to check that the menu model does not reject duplicate names when two disabled entries appear together. The engine pointer has to be checked for null before `g_action_get_enabled`. An item with no GAction simply falls through to the stock path, as before.

For enabled entries the toggle state still matters, as with Mute. Rather than casting to GSimpleAction, I go through the GAction interface with `g_action_change_state`. That works for either class, as long as the target's change-state handler accepts it, which I should confirm on 2.54. I guard on both state types being non-null and equal, because `g_action_change_state` with a mismatched variant type would trip an assertion. The enabled half of the old `copy_state` goes away, since the disabled case is now handled before any stock item is built.

The popover placement is the second problem. `on_menu_model_set` makes the popover right to left and sets halign END, so its right edge sits at the pointer. GTK 4.8 takes halign literally. GTK 4.18 mirrors halign for a right-to-left popover, so END becomes the left edge and the menu drifts out of the window again. The fix is to keep the popover widget itself left to right, where END means the right edge on both versions. Only its contents stay right to left. I call `set_right_to_left` first and then force the popover back to `GTK_TEXT_DIR_LTR`. This assumes `set_right_to_left` reaches the children as well as the popover. If it only sets the popover, the contents would flip back, so that helper needs a look.

The comments both at the new helpers and at the popover handler should name the versions involved, so the reason for the extra item and the direction override stays clear. The new code uses `std::string`, so the include is needed. `adopt` is presumably the project's owning wrapper for GObjects, and I rely on it here for the action's reference.

Tests should pin down four things. On a page with no history, Back should come out insensitive. With nothing selected, Cut should be insensitive too. A muted video's Mute entry should carry a true state. A right-to-left menu should have its right edge at the pointer. Ideally each runs against both library pairings, 2.50 with GTK 4.8 and 2.54 with GTK 4.18. An enabled entry should also be checked to confirm it still fires the engine's stock action.